When a number edit's spin button is held and the edit's context menu opens (for example with the Menu key while the mouse is still down), the menu gets the mouse release and the spin never sees it. The value can keep stepping behind the open menu, and after the menu closes the button may still look pressed or keep repeating. A held spin should let go once a popup takes over. It should not step while the menu is open, and it should be up afterwards. Drop-down buttons whose own popup is open (a combo pick list, the calculator) must still look pressed and close the popup on the next press.

Today a held spin button counts on its own mouse release to end the press. Until that release arrives, RepeatTick keeps firing off the repeat timer. While StateDown() holds it steps the value, with IsUpDown() deciding whether it auto-repeats. Nothing in that path checks whether something else now owns the mouse. So if a popup opens over the held button, the press never ends, because Qt in popup mode sends the release to the popup. The spin keeps calling RepeatTick against a press that is already over for the user.

I put the check in RepeatTick itself. At the top it asks QApplication::activePopupWidget(). If there is an active popup and it is not the button's own window(), it calls AbandonPress() and returns before any step. The window() exclusion matters: an edit can live inside a popup, and then that popup is expected and the spin must keep working. Other options were a hide or focus-out handler on the button, or an application-wide filter that watches for popups being shown. Those spread the logic around for a case that only matters when a step is due. The tick is the one place a wrong step can happen, so ending the press there is the narrowest fix. At most one timer interval passes before the press is dropped.

The risky edge is drop-down buttons. A combo's pick list and a number edit's calculator are popups too, opened by the button's own press. The button is supposed to stay visibly down (AlwaysDown, the pressed image state, PressedPart 1) while its popup is open. I still need to check whether the repeat timer runs at all for a drop-down press. If it does, AbandonPress() must not clear the AlwaysDown look that the dropped state depends on. Whatever the answer, a test has to pin that behaviour down so the new guard cannot quietly break it.

I write the tests the way the platform delivers input. Presses go to the window's handle. The release goes to the active popup's window when one is open, mapped through global coordinates, because that is exactly the routing the bug depends on.

The first test loops over two cases, a TDBComboBoxX with items and a TDBNumberEditX set to ebsDropDownX. Each runs two rounds. In each round one click opens the popup, then the test waits for ListDropped() or CalculatorDropped(). It expects AlwaysDown, image state 3 and PressedPart 1. A second click closes the popup, and then the button is neither AlwaysDown nor isDown, and PressedPart is 0. The second round checks that toggling repeats cleanly. This needs the combo box header.

The second test sets up an up/down number edit at 5 with zero decimals and a max of 1000. Pressing the upper half steps it to 6. The test then sends a keyboard QContextMenuEvent to the focus widget and waits for a popup. It waits for the repeat timer to stop and expects the value still to be 6. It releases on the menu, closes the menu with Escape, and records the value. It then calls RepeatTick a few times by hand: the value must not change, the timer must stay inactive, and the spin must not be down. This proves the press is really abandoned, not just held off while the menu is up.